Converting a batch of workbooks from the command line handles them one at a time, which is slow for large batches. The command-line convert should convert several workbooks at once, like the GUI run. Users should be able to choose how many, and get a sensible default when they don't.

RunConvert loops over options.inputs. For each one it builds a context, optionally selects named sheets, and calls engine::RunConversion(context, exporters). It then merges the unreadable-sheet failures into the summary and adds it to the total. The engine's RunConversion now takes a job count, and the GUI's BackgroundRun passes its own jobs value. So the command-line path has to supply one too, or it never benefits from concurrent conversion.

I compute the count once, before the loop. A positive options.jobs is used as given. Zero or a negative value falls back to engine::DefaultJobCount(), the same default WindowServices uses, so the CLI and GUI agree when nothing is specified. I don't clamp the upper bound here; I leave that to the engine. ConvertOptions needs a jobs field, and the argument parser needs to fill it, which I still have to check. A test should confirm that an explicit count reaches RunConversion, and that zero or an omitted value uses the default.